A bench figure can pass when it should fail. If one side measures no time in a turn, or does no work, the ratio for that turn comes out as zero. Zero is at or below every limit, so the figure prints "met". This hides a broken or empty side behind a passing result. Such a figure should be reported as missed, and stderr should say why. Then a bench that measured nothing can't look like a success, and the cause is visible in its output.

Right now `ratio` and `combinedRatio` each build a per-turn list. When the denominator is not above zero, they push 0.0 for that turn and return the median. `benchFigure` only checks `value <= limit`. A side with zero cost in the denominator therefore gives a zero ratio that always meets its limit. A zero numerator does the same. With no turns at all, whatever `benchMedian` returns for an empty vector is still checked against the limit, which probably isn't meaningful either.

I'll make the ratio not-a-number whenever any side involved in a turn measured nothing. That covers each denominator side and the numerator side. A figure with no turns also becomes NaN. Checking each denominator side alone catches an empty side that the sum would otherwise hide behind the other sides. NaN is the right marker because 0 is a plausible-looking value and can't carry the meaning. `benchFigure` then treats any value that is not finite, or not above zero, as unmeasured. It logs the figure name and value to stderr and reports "missed", whatever the limit. `ratio` merges into `combinedRatio` with a single-element list, so the two paths can't drift apart. I need `<cmath>` for `std::isfinite` and `std::nan`. The printed line keeps its format, and NaN prints through `%.3f` however the library renders it.

A test should show three things. A zero-cost numerator or denominator in any turn yields NaN and a "missed" figure. An empty run also misses. Normal positive costs still give the median of the per-turn ratios.